The HTTP and FTP downloaders each build their body sinks by hand in several places. In each place a max-bytes limit is paired with a lambda that either appends to a string or writes to a file or device. The same few lines are copied across GetInto, DownLoadFile and DownLoad, so any fix to how chunks are written or how short writes are detected has to be repeated at every site and can easily drift. I want one shared way to get a memory-backed sink and a device-backed sink, used by both downloaders. Behaviour must stay exactly as it is today.

Today every transfer entry point in the HTTP downloader, and its FTP counterpart, default-constructs a TBodySink, sets MaxBytes, and assigns a Write lambda. There are only two kinds of lambda. The memory kind appends to a std::string and always returns true. The device kind calls write on a QIODevice (the caller's stream, or a QSaveFile) and returns true only when the number of bytes written equals the size requested. The limits differ per call site: plain limits_.MaxBytes for devices, EffectiveLimit(limits_.MaxBytes, MaxMemoryBytes) for in-memory files, and EffectiveLimit(limits_.MaxBytes, MaxTextBytes) for text downloads. The duplication is the whole problem. Nothing is broken, but the short-write check exists in several copies.

I'll add a small shared header, network/BodySinks.h. It will offer MemorySink(string&, limit) and DeviceSink(QIODevice&, limit), each returning a filled-in TBodySink. The caller keeps choosing the limit, because the limits really do differ per site and folding EffectiveLimit into the helpers would hide that. A single configurable sink type was the other option, but it would not remove anything; two named factories read clearly at each call site. Both helpers capture by reference, so the string or device must outlive the sink. That holds at every site, since body and file are declared before the sink in the same scope.

In DownLoadFile the branch collapses to two statements. If we are not in memory and the file fails to open, we throw "Cannot create " + path as before, and then a conditional picks the sink. The open still happens before the transfer, and QSaveFile semantics are untouched: commit on success, discard otherwise. GetInto still clears the stream first and seeks to 0 afterward. The FTP DownLoadFile and DownLoad get the same treatment.

Tests should pin down three things. MemorySink appends every chunk in order and keeps the limit it was given. DeviceSink reports failure on a short write, for example from a device that is not open. A download over the limit still fails for each path, with the text, in-memory and on-disk limits each kept distinct.